Version strings read from a 32-bit version block can be wrong. Today the lookup searches the raw bytes for the key, so a value's text that happens to match a key is taken as that key, and the first hit anywhere wins. The platform's own queries behave differently. A block whose type word is not 0 or 1 can also be mistaken for the 16-bit layout, and then a key's letters end up reported as a version number. Lookups should follow the block's structure the way the platform does, so that folder reports stay correct and complete.

Right now FindVersionString treats the whole block as UTF-16 text. It looks for the key preceded by a character below 0x20 and followed by a NUL, ignoring ASCII case, and takes the first match in any table. It skips one aligning NUL and reads the value up to the next NUL. So any value whose characters spell a key can shadow the real entry. The value is also not bounded by its stored length or by its entry. FindVersionString16 already walks the tree: StringFileInfo, then its tables, then their strings. But that walk only handles the 4-byte header and single-byte characters.

I'd rather not patch the search with more heuristics. I'll use one walk for both layouts. The two layouts differ only in header size (4 bytes, or 6 with the type word) and character width (1 or 2 bytes). That gives one entry reader that records the stored length, the key span, whether the key's NUL lies inside the entry, and where the value and children start. Keys are compared whole and case-folded. The first "StringFileInfo" is used, and the first table holding the key wins. The value is its text up to NUL, capped at its stored length in characters. It comes back as "" if it runs past its entry. A value's text can then never be read as a key. The header comment for the 16-bit lookup can now just point to the same walk.

IsSixteenBitBlock needs a sharper rule. The byte after the two length words is the low byte of the type in the 32-bit layout, or the first letter of the key in the 16-bit one. Following the platform, I'll treat only 0x20 to 0x7F as a letter, so a type of 0x0080 stays 32-bit. ReadFixedInfo should also reject a value that lacks the 0xFEEF04BD signature. Otherwise misread bytes can become version numbers. The fuzzer should assert the signature on every accepted result.

Tests need to pin down several cases. A key spelled inside another value's text must not match. A value whose stored length is shorter than its text must be cut at that length. A value running past its entry must give "". With two tables, the first one holding the key must win. A block with type byte 0x80 must read as 32-bit. A folder report over damaged 16-bit files must still finish with every file listed.